Importing a local document checks the learner's pick by path name, then reads the file again by name later. If what the name leads to changes in between, a different file can be read. The import should read only the file the learner actually picked or dropped.

Right now documents_import asks the host whether the path is allowed. is_path_allowed resolves symbolic links and accepts a registered path or anything inside a registered folder. If the check fails, the call returns permission_denied. Later, ImportService::run reads the file by name again, using fs::file_size and an ifstream. The check and the read are two separate lookups of the name, so they can land on different files. Adding more name checks would not fix this. The host should instead hand back the opened file itself, and the import should read from that descriptor.

In documents_import I replace the boolean check with open_granted_file under CORE_TRY. The call is refused up front, and the descriptor is dropped. The refusal message now comes from the opener, so I should check that it is still a permission error. The import opens the file again when it reads it. read_file then works on the descriptor: it uses fstat for the size and reads in chunks, handling EINTR. It reads at most one 64 KB chunk past 20 MB, so a file that grows while being read is still refused.

Tests should cover four cases: a path that was never granted is refused at call time; a granted file is read correctly; a file over the limit is refused; and a file whose name is repointed after the grant is probably refused at the reopen rather than read.